The render mode exits 0 whenever the PNG is written, even when a fixed-layout page could not actually be drawn. It still writes the picture the reader would show, with the failure reason. Scripts and tests then cannot tell a broken page from a good one. A failed page should make the mode exit non-zero.

Today app_mode_render paginates reflowable books, sets the current page, calls reader_draw_page, saves the framebuffer with fb_save_png, and returns 0 exactly when the save worked. For a fixed-layout book, a page the renderer cannot draw still comes out as an image showing the reason. So the exit code says nothing about the page itself. I want to keep producing that image, because it is what the reader shows, but also report failure. I will ask book_render_fixed_page for the current page before drawing, only when book_is_fixed_layout() is true. Reflowable books count as drawn.

The catch is the second attempt. reader_draw_page probably renders again. The comment says a drawn page comes from the renderer's cache, so a success costs nothing extra. A failure, though, would print its reason a second time. When the first call fails I turn the echo off with book_set_error_echo(false) before drawing. The bench-open mode needs the same treatment, returning 1 for an undrawable fixed page. Tests should check three things for a broken fixed page: the PNG still gets written, the exit code is 1, and the reason appears on stderr only once. A good page should still exit 0.